On the animal's base data page, the button next to "Rasse/Farbschlag" is always greyed out, so there is no way to set or change an animal's breed and colour from this page. The button should open the breed and colour selection. When that selection is confirmed, the chosen colour names and the gene code should appear on the page, and the page should count as edited so the change can be saved. Until then, colour data for an animal can't be entered where users expect to enter it.

Right now `buildColourFrame` creates `m_colourButton` and disables it with a comment saying the choice belongs to the colour subsystem. `showColorSelector` is an empty stub whose comment says the button stays disabled until that dialog exists. Now that the colour choice dialog, `ColorInput`, is available, I can enable the button and make the slot do the work. I also want to give the button an object name so a test can find it.

In `showColorSelector` I construct `ColorInput` with the current `m_colour` so it opens on the animal's existing choice. I preset its hairless code from the animal's stored skin in `ObjectDataStore::getStammExtra(m_key).skin`, falling back to "BdBd SkSk" when that is empty. If the dialog is accepted, I take `colorResult()` into `m_colour`. I keep the eye code from `m_eyes`, because the dialog doesn't own it. I rebuild `m_geneCode` with either `getColorCodesTextAlt` or `getColorCodesText`, depending on the Genreducer setting, so it matches how the page formats the code elsewhere. I then set `m_colourNames` and call `changesColor` so the page enters editing state. On cancel nothing changes. I delete the dialog myself after `exec` rather than relying on parent cleanup, so repeated clicks don't pile up children.

The test should open the page for a fresh animal and assert that the button is enabled. It should drive the modal via a single-shot timer and check that the preset hairless code equals the stored skin or the default. After picking "Schwarz" and pressing OK, it should expect the names field to contain "Schwarz", the gene code to contain "aa", and the page to report `isEditing()`.